The dial-table editor says the tables have unsaved changes even when the user has edited nothing. The editor fills in switch numbers and names for display, and the check for "same as the saved data" counts those differences. Only the dial texts, the door-lock fields and the door lock times should decide whether the tables changed, so users stop getting false "modified" prompts. Clearing door-lock marks without re-marking should also be available on its own.

Today SameDialTables runs memcmp over the whole Dial array and over ShotT. A DialEntry holds more than its two texts. RebuildDoorLockMarks writes SwitchNo as the index plus one, and the editor copies names in for display. So an untouched editor copy can differ byte-for-byte from the SettingData. memcmp probably also sees whatever bytes follow a text's end inside its fixed buffer, which the user never sees. I could make the stored data match first by setting the numbers and names there, but that means changing or copying data just to compare it, and it would not cover trailing bytes. Comparing what matters is simpler: ShotT stays a memcmp, and for each exchange, master and dial index I compare TextOf for Dial and for Shot and ignore everything else in the entry. The header comment should then say exactly what counts as equal.

Separately, I split the first pass of RebuildDoorLockMarks into ClearDoorLockMarks. That pass sets each switch number and clears the marked entries' texts. Rebuild calls it and then re-marks, so Rebuild's behaviour should not change. Which callers need the clear-only step still needs a look. Tests should check three things. Entries that differ only in SwitchNo or name compare equal. A change to any dial text, door-lock field or ShotT compares unequal. Rebuild still produces the same marks as before.